With stored parameter values far above their normal range, the plugin's phaser can run away to infinity within about a second. The trigger is a very fast LFO or absurd synced tempo, a huge depth, and high feedback with many stages. Output must stay finite and bounded for any finite stored value, not just the values the UI delivers.

Right now the phaser's sweep exponent is depth1 times the primary source plus depth2 times the secondary, with no limit on depth. A depth of 100 octaves makes Pow2 flip between its extremes, from 0 Hz to past half the sample rate. With feedback at 0.95 and 16 stages, every jump pumps the loop higher, so the cascade diverges. Mix is also allowed from -1 to 2, and that multiplies whatever the cascade produces. I'll cap depth by magnitude at the range of Pow2's exponent, 30 octaves, and keep the sign. NaN stays NaN, because Pow2 then gives 1 and there is no sweep. I'll also tighten mix to 0..1 so the output stays under the cascade's worst-case gain.

Narrowing mix breaks the existing mix-limit tests, so they need rewriting: values inside 0..1 follow the blend formula, and values outside use whichever end is nearer. The plugin-level test should set LFO frequency 1000, both free and synced at tempo 1e9, 1/32 division, feedback at max, depth 10, 16 stages, and full mix. It should then check that output after 200 runs stays under 100.